Whenever full planner statistics are refreshed (after creating a database with demonstration rows, after an upgrade, and when full statistics are chosen in the statistics setting), the refresh is not tied to the program's own tables. It should cover exactly the program's tables, built from every row, so unrelated objects sharing the database are left alone.

Right now Criar, Atualizar and DefinirEstatisticas each run conexao.ExecutarScript on Dialeto().SqlEstatisticasCompletas(), which takes no argument. The dialect therefore has no idea which tables belong to the program and probably emits a database-wide statement. That can reach tables the program does not own, which may be slow or refused. The fix is to hand the dialect an explicit list. I take the list from the schema.sql resource, parsed with ObjetosDosScripts(...).Tabelas, which gives the program's tables. I avoid querying the catalog because the catalog would also return foreign tables. I also put the call in one static method on TCriadorBanco, declared public, so the three callers cannot drift apart.

Every dialect's SqlEstatisticasCompletas has to change to take a QStringList and use it. That still needs a look in each backend. At the Atualizar call site the database has just reached the current version, so the tables in schema.sql should exist. The same should hold after Criar. For DefinirEstatisticas it holds only if that path runs against an up-to-date database, which I should confirm. Tests should pin down that the generated statistics SQL names exactly the tables in schema.sql. They should also check that a table in the same database that is not part of the schema gets no statistics refresh, and that creating with demo, upgrading and the full-statistics setting all reach the same routine.